When a keyword appears more than once in an input panel, the reader seems to take the values of the last block without a word, so a forgotten earlier entry (say two TRIGHT lines) goes unnoticed. I want the first request for such a keyword to warn once, naming the keyword, how many times it is given, the input file and the line of every block, and to say the last block is used. Single keywords, "*" and existence checks stay silent.

As far as I can tell, READKEYS already resolves a repeated keyword to its last block, and the test expects TRIGHT to give "2.5". What is missing is any sign that the duplicate exists. I will keep the last-block rule, because changing which block wins would silently change existing runs. What I add is a warning at the first request for that keyword. It should not come at parse time, because a panel may hold duplicates of keywords the program never asks for. The warning goes out once per keyword. A later request for the same keyword prints nothing, and "*" and KEYEXI do not trigger it, since they only list or probe keywords.

This means the reader has to record the line where each block starts. The lines are physical lines of the file, so comment lines and the extra lines of a multi-line block both count. In the test, TRIGHT sits on lines 1, 4 and 9, and the two-value LIST block on line 5 pushes the next LIST to line 8. The message has a fixed layout: a "### SR READKEYS" line with the count, then "panel:" with the file path and "lines:" with the numbers joined by commas and a final "and". Both lines are indented by 18 spaces, and a blank line follows. The test should check the exact text for TRIGHT, that a second request is silent, that ONCE, "*" and KEYEXI produce no output, and that LIST reports lines 5 and 8.